Rows waiting in the write executor's pending buffer take more memory and temporary-file space than they need. Every value is held as UTF-16, two bytes per character even for plain ASCII, and every value also carries its own 8-byte start offset. On long runs, where a whole source sits in one transaction, this means more spilling and larger temp files. Pending values should take roughly half the space. Each value must still come back exactly as it was given, including unpaired surrogates, and the lines that Take builds must stay the same.

Today TPendingRows::AddValue pushes the current length of FText, a QString, onto FStarts and then appends the value's UTF-16 units. Spill writes one block per call: a two-element head with the value count and the character count, the whole FStarts array, and then the raw UTF-16. Take reads those blocks back and slices each value out by its start offsets. For ASCII-heavy data this costs two bytes per character plus a qsizetype per value. The limit, SpillLength = 1 << 19, is counted in characters.

I want a compact byte form. Each value becomes its length in UTF-16 units, written seven bits per byte, followed by its units. Each unit packs on its own into one byte below 0x80, two below 0x800, and three otherwise. I'm deliberately not using real UTF-8. The Sqlite helpers (Utf8Room, EncodeUtf8) join surrogate pairs into four bytes, and QStringEncoder would replace an unpaired surrogate. Packing unit by unit means the decoder rebuilds exactly the units it was given and the stored length stays a unit count. Once each value records its own length, FStarts is no longer needed. FText turns into a QByteArray used as storage, with FSize marking the bytes in use and FRowValues counting the values of the row begun last, which EndRow uses for FValuesPerRow. BeginRow rewinds FSize to FRowText and resets FRowValues to zero.

AddValue moves out of line. It reserves n*3 bytes plus 10 for the length prefix, enough for a 64-bit varint. Above 65536 units it first measures the exact size, the same way Utf8Room does, so that one huge value doesn't grab three times its size. The buffer grows to max(room, min(2*size, room + SpillLength)), which doubles it but caps how far one doubling can overshoot. When a value is mostly ASCII, an SSE2 loop checks eight units against 0xFF80 and, if all are below 0x80, stores them through _mm_packus_epi16. The n*3 room covers the eight-byte store. After Spill or Clear, a buffer grown past 4 * SpillLength gets released so a single giant value doesn't keep its room. SpillLength becomes 1 << 20, now counted in bytes.

The spill format gets simpler. Each block is a qint64 byte count followed by the bytes. Take clamps that count to what the file actually holds, and UnpackValue stops at the block's end instead of reading past it, so a short or failed write ends the output early rather than overrunning. The in-memory part is still decoded only up to FRowText, so a row that was begun but never ended stays out of the output. I should also check the header comment and the FSpill description so they match the new layout.

The edge cases I care about are these: empty values, whose length is a single zero byte; lengths of 128 or more, where the prefix takes several bytes; lone high and low surrogates, and surrogate pairs, which come back as two separate three-byte units; text whose length sits around the eight-unit SIMD boundary with a non-ASCII unit at various positions; values over 65536 units; and a row dropped after a spill, where FRowText has already been reset to zero.

Tests should round-trip all of these through AddValue/EndRow/Take and compare against what the old UTF-16 path produced, with the comma and CrLf separators placed by FValuesPerRow. They should also force a spill past 1 << 20 bytes and check that disk blocks and memory rows come back in order. Two more checks: Clear followed by reuse produces no stale bytes, and a row left open at Take is excluded.